Saving at quit rewrites every row of a store into a fresh file and then swaps it in. That save is slow because the fresh file is written one page at a time. The fresh file should go to disk in fewer, larger writes. The speed-up must not weaken recovery: if the disk rejects any one write during the save, even when every later write succeeds, the commit has to report failure. The fresh file must then be discarded, and reopening the store must give back exactly the rows it had before. A silent partial save would lose user data.

Today a rewrite opens its fresh ".new" file through the library's default file layer, the same as any other open. Every page the library emits becomes its own system write. The existing test for a crash between writing and renaming covers the swap step. Nothing yet checks what happens when one of those writes fails.

My plan is to open only the rewrite's fresh file through a thin layer that gathers consecutive page writes into one buffer. That buffer is handed to the default layer in a single call when a write does not follow on from it or does not fit, or before any read, truncate, sync, size query, lock, unlock, file-control request or close. Normal opens keep the default layer. Only rewrites are hot enough to be worth this, and keeping other paths untouched limits the risk.

Gathering opens a new failure mode. A page the library was told was written now sits in memory, and its real write happens later on some unrelated call. If the buffer is cleared and the flush error is then dropped, the commit succeeds with holes in the file. So every entry point that flushes must return the flush's error. That includes the commit's sync request, which probably still reaches file-control even with syncs off. Unlock is different: it must still release the lock after a failed flush, but it should report the flush error.

The test has to pin this down against the real default layer, not a fake one. The default layer exposes replaceable system calls through xGetSystemCall and xSetSystemCall. I replace "pwrite" and "pwrite64", whichever exist, with a wrapper that fails exactly once with EIO. It fails only on the write whose range covers a chosen offset, that is, offset <= failAt < offset + size. The gathering layer delegates to the default one, so large gathered writes pass through the wrapper too. The wrapper finds the file's path through the /proc/self/fd link and fails only for names ending in ".new". This leaves the old database and its journal alone.

Failing only once is the point. If every later write also failed, a lost error would probably still surface somewhere. One failure followed by successes catches a dropped buffer. A guard object restores the calls by passing nullptr on scope exit. It reports whether anything was replaced, and the test asserts that before going on.

The test inserts two rows, then loops over failure offsets of 64K, 300K and 1000K. In each pass it begins a rewrite and inserts 1500 rows of 700 bytes under the guard, which is enough data to reach the largest offset. It then commits. It expects the injected failure to have fired and the commit (or an insert) to report false. After that, abortRewrite must leave no file at rewritePath, init must succeed, and the store must read back just "o1" and "o2". Running the passes on the same manager also checks that a failed rewrite leaves it usable for the next one. The new test needs cerrno and cstdio for errno and snprintf.